The JSON-to-dataset reader accepts some date and time values that the dataset-to-JSON writer cannot give back in a form that reads again. Examples are a sign or a blank inside a date or time part, such as "-001-05-14", " 202-05-14" or "+7:00:00". Reading the writer's output can then fail or produce a different value. Deeply nested arrays can also overflow the stack. Values like these should be refused, any nesting depth should load, and anything the reader accepts should survive a write and a re-read unchanged.

Today ParsePart cuts a fixed-width piece out of the text with mid and hands it to QString::toInt. toInt is lenient: it takes a leading sign and surrounding blanks. So a year part of "-001" or " 202", or an hour part of "+7", passes as a number. The date or time built from it can still be valid, so the reader stores it. The writer formats from the stored QDate or QTime and cannot reproduce what was read in a form that reads back. The reader and writer then disagree, and a saved file may not load again. A short piece at the end of the text is also accepted, because toInt never checks the length.

One alternative is to normalise on read by trimming blanks and ignoring the sign. That would still silently accept text the writer would never produce. I would rather make ParsePart strict. A part must be exactly ALength characters, and each must be an ASCII digit from '0' to '9'. Anything else throws the existing EDataSetJSONConverterException. This also closes the short-tail case with no extra check. While changing this, I will cut the echoed text in the date, time and part messages to its first 40 characters, so an oversized bad value does not end up whole in an exception message.

For nested arrays, the comment I want to record is that they used to be read by recursion, so depth was limited by the stack. I will read them in place with an explicit worklist, keeping the order: elements append as they appear, and a nested array is expanded where it stands. The text of a member now comes from a shared KWJsonValueText helper in KWJsonReader rather than the local MemberText. The evaluation side probably wants the same reading path: ReadDocument parses once and hands the parsed document to the store, instead of checking the text and then parsing it a second time. Whether every caller of the old string-based loading still behaves the same needs a look.

Several edge cases matter. An hour of "-1" in a moment was probably already rejected as an invalid time, but it belongs with the other sign cases. Null dates still clear the field. Integer members that do not read still become 0, which is lossy but reads back consistently. Floats are written with 15 significant digits, so their typed value may differ after a round trip even though the written text is stable.

For tests, the existing table of unreadable values gets the sign and blank cases added. A nesting test builds 100000 levels of arrays, each adding one record after a single innermost one. It expects 100001 records, with the first record's Zahl being 1 and the last being 2, which checks both depth and order.

The main test is a round-trip property with a fixed-seed mt19937. It generates random members per field: null, booleans, integers beyond 32 bits, doubles, dates with random suffixes, and strings assembled from digits, signs, blanks, colons, escapes and a non-ASCII letter. Whatever the reader accepts is written, re-parsed from its dump, read again and rewritten. The two written texts must match, and the typed values must match for every type except float. Requiring more than 5000 accepted rounds keeps the generator from drifting into only hitting rejection paths.